When saved data is reviewed, each chunk's times come out as epoch seconds. The run then converts every point to days since the first row only after the chunk reaches it, so no chunk can hand its points straight to the chart. Saved data should instead reach the run already in run time (days since the file's first readable row), just as a recording's rows already count from elapsed 0. Chunks are read in parallel and out of order, so that first row's time must be known before any of them is parsed.

Today the chunk parser gives saved-data rows a time of EpochMs divided by 1000. Later, TReviewRun::settleOrigin takes the first chunk with good rows, stores its FirstT as m_originT, and runTime turns every t into days. This only works because the run sees chunks in file order. The workers that parse chunks do not know the origin, so each point needs another conversion pass before it can go to the sink. I want TChunkParser to produce run-time days directly: elapsed_s divided by 86400 for a recording, and (EpochMs minus origin) divided by ms per day for saved data. The run can then sort each channel's points in place and append them to the sink as they are.

That means the origin must exist before the workers start. I can't wait for chunk 0 to be parsed, because the other workers are already running. So in Start, after the header and trailing NULs are settled and before the workers are created, I read the first kOriginSearchBytes of data (less if the data is shorter). I use a plain TRowReader to find the first line that parses cleanly as a saved-data row. A final line without a newline is not trusted, since the read may have cut it. A failed read makes Start fail with strerror. If no good row turns up, the origin stays zero, so times count from 1970. That is acceptable, and it also covers a file with no rows. The loader exposes the origin so the caller can pass it to TReviewRun. For saved data, settleOrigin then leaves it alone and only works out a recording's origin, now from the day-valued X.

Tests should check a few cases. The origin should be the first good row even when malformed lines come before it. A row that crosses the search limit must be ignored. Garbage-only heads should give origin 0. Saved-data X values should match the old runTime results. Recordings should be unchanged.